Log-in and sign-up with the account service read the whole answer into memory, whatever its size. A broken or hostile endpoint could send a huge body, and we would hold all of it before finding it useless. Answers for these calls should be capped at a small size. When an answer is cut off, the user should get a clear message that gives the reason. A successful log-in should also save only the account part of the settings, not rewrite everything else.

Right now `send` sets timeouts and turns off retries, because sign-up is not idempotent, but it puts no limit on the body. `readBackendlessAnswer` takes `r.transportKind()` as the failure and then tries to parse whatever text came back. The HTTP layer is gaining a body cap. Past the cap it aborts the transfer and marks the response `CloudErrorKind::Unreadable`, with `transportError` saying the answer was too large. It also stops treating Unreadable as transient, so it will not be retried. On the account side I set a 1 MB cap through `setMaxBody`. A user record is a few hundred bytes, so that leaves plenty of room while keeping memory bounded.

For the user message, the generic no-connection wording would mislead, since the server did answer. So when the failure is Unreadable, `readBackendlessAnswer` copies `transportError` into `a.message`. `unusableText` then checks for Unreadable with a non-empty message before the certificate case and says the answer could not be used, giving that reason. If the message is empty, the existing texts still apply. Parsing still runs on the partial body and will almost certainly fail, which is fine because the failure kind is already set.

Separately, `BackendlessLogon` calls `TagSettings.Save()`. That writes every setting, when only the account fields changed. I will pass `TTagSettings::Account`, and I still need to check that this overload exists and covers Name, LastLogin and the token. A test should serve a body above the cap and check two things: the log-in reports the size reason, and nothing is saved.